The test helper that answers the next modal dialog is only available to tests built on LibraryTest, even though nothing about it is library-specific. Tests that derive only from DataDirTest also need to drive modal dialogs. The helper should be usable from the shared test base.

Right now answerNextModal is declared in the LibraryTest header and defined in its source file. It creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When a modal is present, it stops the timer, schedules the timer for deletion and passes the widget to the callback. None of that uses the library manager or the database. It only lives there by accident, so any fixture that doesn't inherit LibraryTest can't reach it. I'll move the declaration and definition as they are into the DataDirTest files, next to clickCentre. That header then needs <functional> for std::function, and the source file needs <QTimer>.

LibraryTest's source file then drops its QApplication, QTimer and QWidget includes. Before dropping them I need to check that nothing else in that file, such as dump(), relies on them. LibraryTest derives from DataDirTest, so existing callers keep seeing the function through the header chain and need no edits. Behaviour stays the same. Existing tests that answer dialogs should pass unchanged, and a test using the helper from a plain DataDirTest fixture should now compile.